The fuzz seed corpus has nothing that exercises rebuilding records from freed cells. The freeblock scanner's prefilter has been rewritten for vectorisation and deep scanning, so a fuzz target for it needs starting inputs: pages of real databases whose deleted rows still begin with freeblock headers. Without these, fuzzing starts from nothing realistic.

Today the seed generator writes record seeds from the Android and iOS fixture databases, then media and parameter seeds, and nothing else. The freed-cell path is now more involved. MarkFreeblockStarts has been reworked into byte-only arithmetic with an AVX2 target clone, and it looks for a number or NULL type across more positions after column 0's type. A deep-scan option is also being wired into ScanRecords. That is the code most likely to hide off-by-one reads or wrong candidate rejection, so it deserves a fuzz target with realistic seeds.

I build a separate Android set under a "freed" work directory, 40 records, using Deletion{JournalMode::kDelete, false, 3}. The false should mean no secure delete, so freed cells keep their freeblock headers and old payload bytes, and every third row is deleted. Each seed is one 4096-byte page taken with Pages(freed, 4096, 4), prefixed with a zero byte. That byte is probably the selector or flags byte the fuzz target reads first, and it still needs checking against the harness. The seeds go into a new "freeblock_rebuild" directory, which must match the fuzz target's corpus name. A test should confirm the seeds are written and that each page really contains freeblock headers the marker flags.